Sound playback carries a "wait until the sound has ended" option that nothing in the program uses. Both callers, the day roll-over and the reset, always pass false. To honour that option, the player module runs a nested event loop with a timeout, so the path keeps a blocking mode that can stall the window and is never exercised. Playing a sound should only start it and return at once. A missing file or no audio device should still give silence, and the test recorder should keep capturing the played paths.

Today PlaySoundFile takes a path and a wait flag and passes both on. When a recorder is installed, the flag goes into the SoundPlayer std::function. Otherwise it goes to SystemPlayer, which resolves pendrel_play_sound from the separately loaded module and calls it with the same flag. Inside the module, wait makes WaitUntilEnded spin a QEventLoop, which excludes user input and quits when playing ends, on an Error status, or after a 10'000 ms single-shot timer. The only callers are the dayRolledOver and wasReset lambdas, and both pass false, so the blocking branch is dead. It is also risky if anyone ever enables it, because it re-enters the event loop from inside a signal handler.

I want to drop the parameter through the whole chain rather than keep it with a default value. A default would leave the nested loop and its QTimer and QEventLoop includes in the module for no caller. The module is resolved by symbol and cast to ModulePlayer, and nothing checks the signature. So the exported function, the ModulePlayer alias and SystemPlayer must change together, or a stale module would be called with the wrong arguments. The SoundPlayer alias in the header and the test world's recorder lambda also lose the bool. The header comment should now say the call starts playback and returns at once.

The early returns stay as they are: sounds switched off, no application instance, a missing file, no module, or no default audio output. The tests should still record DaySoundPath on a roll-over and ResetSoundPath on a reset, and should record nothing when blnPlaySounds is off.